Most of the digest tool's names sit in the global namespace or under a catch-all platform grouping. This includes the message-box style constants, the string type, the algorithm ids, the verify and create entry points, and the desktop and progress-view types. It is hard to tell which module a name belongs to. Bare names like MB_ICONERROR may also clash with the Windows headers. Each part should live under its own module's namespace, and the desktop abstraction should be separate from the low-level platform code. The verify-digests tests must then build and check exactly what they check today.

The verify-digests tests use production names without qualification. They call VerifyDigests directly and compare box styles against bare MB_ICONINFORMATION and MB_ICONERROR. They also walk the progress views as platform::ProgressView. All of this relies on those names being global or in platform. Once the production code moves into per-module namespaces, none of these references resolve, and the test file stops compiling.

From the sibling test files I can see the new layout. The desktop abstraction, its message-box constants, the IDOK-style answers and ProgressView go under desktop. WideString and the CALG ids go under common. The two entry points go under verify and create. Directory listing stays in platform, since ForEachEntry and DirectoryEntry keep that prefix. In this file I need desktop::MB_ICONINFORMATION, desktop::MB_ICONERROR, verify::VerifyDigests and desktop::ProgressView. No expected text, caption or count changes. The tests should keep pinning down exactly the same behaviour, including the multi-worker comparisons.

I could put a using-directive or a few using-declarations at the top of the test and leave the bodies alone. That would undo the point of the move: a reader should see at the call site which module a style constant or entry point comes from. The other test files qualify each use explicitly, so I do the same here. Qualifying the style constants also means the comparison is clearly against the tool's own values and not against whatever a Windows header might define under the same name.

Some names stay unqualified and still need a look. These are the fixture helpers Verify, LastBox and On, the RecordedBox and ScriptedDesktop fakes, and the text constants such as kSucceededCaptionText, kMismatchText and kNothingToVerifyText. They probably live in the shared test support or in this file's anonymous namespace. If they are declared in a module namespace, they either need qualifying too or the test support has to bring them in. The progress::Digits helper already carries its namespace. ScriptedDesktop has to implement the moved desktop::Desktop interface, and the RecordedBox style field has to be comparable with the desktop constants. Both sit in the shared test support, which needs updating alongside this.

The tests need no new assertions. The message boxes, the per-worker equality of box lists and the names shown in the progress window should all come out identical. Only the spelling of what the test refers to changes. A clean build plus an unchanged pass across these cases confirms that the reorganisation left behaviour alone.